When the output stream updates an existing file in place, it writes small scattered changes through a memory-mapped window. That path cannot be journaled. It only works on POSIX and quietly falls back elsewhere. It can also touch blocks whose bytes never changed. Updates should write only the blocks that actually contain changed bytes. The original contents should be kept first, so that an interrupted update can be recovered.

Right now, in this POSIX platform file, `fully_allocated` checks `st_blocks * 512` against the file size, `map_for_update` wraps a shared read/write `mmap`, and `unmap_file` wraps `munmap`. OutputStream uses these in `map_existing` and `window_for` to send small writes after a seek into a mapped window. Anything written through memory bypasses `put_out`, so nothing can record the original bytes or notify a hook before the page changes. A write error there does not come back as a testable failure either. The Windows version already gives up and returns false or nullptr.

So the mapping path goes away. Every non-append write will go through one routine that first calls the hook, then the journal, then `write_at`. Unchanged stretches are passed over rather than written, and only whole blocks around changed bytes get written. Once the stream stops calling them, the mapping helpers here, the `<sys/mman.h>` include, the Windows stubs, and the header declarations including `kMapAlignment` all go. The callers and tests that use `map_existing` need switching to the new originals-keeping setup. A test should pin down exactly which blocks get written for changes mid-block, at block edges, in neighbouring blocks, and at the last byte of the file. It should also check the file against a model across random writes, pass-overs and seeks.